The terminal only knows employees by number, so a badge or fob cannot be used to clock in. The development database should also hold a card-to-employee table, on a file and on a server, and terminals should be allowed to read it. This matters so that card reads can find their holder, even when the terminal is offline.

Today the dev schema declares only employ and sgdjb plus the duplicate-test index. The server DDL creates the terminals' login role, which may read and delete from employ and read and insert into sgdjb. Nothing maps a card to a holder, so a card read has nothing to look up. I'll declare a card-only DDL for a file and a separate one for a server. The full schemas append them, and each can also run alone to upgrade a database made before cards existed. The card column needs a width. An EM4100 fob reads as ten digits, but barcode badges can carry whatever a site printed, so I'll use one shared constant, kCardWidth, of 32.

Card numbers must be unique: a unique index on the file and a primary key on the server. The holder number is varchar(10), matching employ.num. On the server, only an administrator changes cards; terminals get SELECT. The grant must not fail when the upgrade runs against a server that has no terminal role yet, so it should be conditional on the role existing. I'll update the header comments for the added table and the role's rights. Tests should check two things. The card table is copied into the local store with the employee list. An offline card read finds its holder and queues exactly that holder's swipe, while an unknown card queues nothing.